A screen reader finds out where a board cell sits in three ways: from its index, from its row and column, and from the cell itself. On the 8-column, 16-row board every one of these should name the same place. Nothing currently checks that they do, so a screen reader user could hear one position when moving by index and another when moving by row and column. We want all 128 cells to report one consistent place through every route. Indices off the board, such as -1 or 128, should answer -1 for both row and column.

The board's accessible is an AtkTable. The accessibility bridge answers a screen reader's getIndexAt, getRowAtIndex and getColumnAtIndex with the deprecated atk_table_get_index_at, atk_table_get_row_at_index and atk_table_get_column_at_index. A cell can also report its own place through atk_object_get_index_in_parent and atk_table_cell_get_position, and the same cell can be reached with atk_object_ref_accessible_child on the table. I still need to check whether the table implements all three deprecated calls, and whether it lays cells out row-major with 8 columns the same way the child list does. If either is wrong I fix the implementation so that index is row times 8 plus column, and out-of-range indices give -1.

The test must cover the whole board, not a sample, because an off-by-one in the width or a transposed row and column only shows at certain cells. For each index from 0 to 127 I work out row = index / 8 and col = index % 8. I then check the index from row and column, the row and column from the index, the cell's index in its parent, and its own position. I also check that the child at that index is the same object that atk_table_ref_at returns. Both ends just off the board, -1 and 128, must give -1 for row and column.

Rather than stop at the first mismatch, I collect every wrong answer into one string and report them together. That way one failure shows the whole pattern. The only early stop is an ASSERT on a null cell, since nothing below it can run without one. The deprecation warnings need G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS around the calls. I unref every object I ref so the fixture stays clean for the falling-letters test that follows.